The main window handles the whole lifecycle of folder listing itself. It starts a worker thread for each drop or start-up path, keeps a queue of pending results, sets the busy cursor, hands results over in order, and waits for unfinished threads when it closes. This threading bookkeeping is mixed in with window code and is hard to follow or test on its own. I want it moved into a separate, self-contained piece. User-visible behaviour should not change: results arrive in the order they were handed over, plain files appear at once when nothing is pending, and the busy cursor still appears.

Today appendHandedOver does two things. When plain files arrive and m_listings is empty, it calls takeListed straight away. Otherwise it builds a shared FolderListing::Result, starts a QThread that fills it from FolderScan::list and sets an atomic done flag, and connects the thread's finished signal to appendFinishedListings. It then pushes the thread onto a deque and sets the busy cursor on the photo list. appendFinishedListings pops results off the front only while the front one is done, so a fast later listing waits behind a slow earlier one. It unsets the cursor once the deque is empty. The destructor waits for every thread left in the deque. All of this lives in the window's header too: QThread, atomic, deque and memory includes, plus a nested struct.

None of this is window logic. It is a small ordered queue of background jobs. I'll move it into its own QObject, parented to the window. Its interface is a call that takes the paths, the folders flag and a completion callback, plus a busy query and a busyChanged signal. The window keeps only what belongs to it. It decides what to do with a listing through takeListed and the HandedOver value, which it captures in the callback, and it sets or clears the cursor when busyChanged fires. I considered keeping the deque and only hiding the thread creation, but that would leave the ordering and cursor rules split across two places. Handing over a callback lets the new object own the whole "in order, one after another" rule.

The edge cases must move over intact. Plain files with nothing pending must still be delivered synchronously, inside the call. Plain files arriving while a folder is still being listed must queue behind it, as they do now, so they are not appended out of order. busyChanged has to fire both on the first pending job and when the last one drains. listingFolders becomes an out-of-line call to busy(), because the header now only forward-declares the class. The callback stays wrapped in guarded, as the old finished-connection was.

Shutdown needs a careful look. The window's destructor becomes default, so the new object must wait for its own threads when it is destroyed. Because it is a child of the window, that happens during QObject teardown, after the window's own members have gone. A late finish must not reach takeListed by then. I still need to confirm that guarded, or the object's wait in its destructor, prevents that.

Tests should pin down several things. A plain-file drop with nothing pending is appended before the call returns. A folder drop followed by a plain-file drop delivers both in hand-over order. listingFolders and the busy cursor are true while anything is pending and false after the last result. Destroying the window while a listing is running waits cleanly and does not call back into it.